The list summary reads the header line of every list it finds. If one of those entries is a FIFO or a device, the window hangs waiting for data that may never come. If a list is huge and has no line end, it gets read in full. The summary should skip non-regular files and read only a bounded prefix of each list.

Right now ListHeader::read opens the path with QFile and keeps pulling 256-byte pieces until it finds a '\n' or read returns nothing. Two cases break this. A named pipe blocks on open until a writer shows up, so the summary window freezes. A multi-megabyte list with no newline is copied into memory in full, even though a header is only a few dozen bytes. I'll check QFileInfo::isFile first and return nullopt for anything that isn't a regular file. That means it never gets opened at all, which is better than opening it non-blocking and relying on how each platform handles that. Then I'll cap the loop at a fixed header size, 4096 bytes, and shrink the last read so the buffer never goes past the cap. Text that gets cut off there is parsed like any other header.

For tests, I want a 4 MiB list with no line end that still yields its counts and shows text truncated at 4096 bytes. I also want a FIFO whose row comes out with an empty third cell. That test needs a writer thread, so if the FIFO does get opened by mistake, the test fails with a visible header instead of hanging.